Every series kernel, UltoscKernel among them, writes out its own `inputs` and `outputs` constants. The same boilerplate sits in dozens of classes, and nothing stops one kernel from drifting out of step with the rest. The input and output counts should be declared in one shared, uniform way. What each kernel declares must not change.

UltoscKernel today declares static constexpr `inputs = 3` (high, low, close) and `outputs = 1` directly in its public section. Every other kernel does the same: SMA, WMA, KAMA, MFI, RWI and the rest each repeat the pair. The generic code probably reads `Kernel::inputs` and `Kernel::outputs`, so those names have to stay reachable from the kernel type. I am moving them into a CRTP base, `SeriesCounts<Derived, In, Out>`, and each kernel names its counts in its base list, here `SeriesCounts<UltoscKernel, 3, 1>`. I keep the "high, low, close" note as a trailing comment. A plain non-template base would not do, because the counts differ from kernel to kernel. A template on the counts alone would give unrelated kernels the same base type, and that is probably why the derived type is passed in too.

The base must still expose public `inputs` and `outputs` as ints. Kernels like RwiKernel that already inherit IdleWarmUpKernel just gain a second base. A test should check with static_assert that UltoscKernel::inputs is 3 and ::outputs is 1. The existing ULTOSC output checks should still pass unchanged.